On the metronome wheel, the tempo names drawn along the ring run into one another where their arcs meet. PRESTO and PRESTISSIMO cover overlapping angles at the same radius, so their letters collide. The names also do not sit visually centred on the band they are meant to follow. I want every tempo name to stay clear of its neighbours and to sit properly on its side of the ring at every wheel size, so the wheel stays legible.

In `drawRect`, a height `h` is measured from "ABCDEF" in the name font and scaled by 0.7, probably as a rough cap height. Each entry in `names` then gets a radius of `rb + h * 0.5` or `rb - h * 0.5`. The counter-clockwise names all sit on the outer side and the clockwise names all sit on the inner side. PRESTO (432→405) and PRESTISSIMO (441→396) share an angular range and the same radius, so they overlap. Where other names meet end to end on the same side, their letters can touch too. Because `drawArcText` places the text by its radius, the 0.7 fudge only approximates where the letters' middles land.

I will measure the full line height and derive the descender from it, `d = -0.2 * h`, as the font's share of the line below the baseline. Each radius then becomes the radius of the letters' middle, not an approximation. Names will be split across `rb`: PRESTISSIMO inside while PRESTO stays out, ALLEGRO and LARGHETTO inside, ANDANTE, MODERATO and ADAGIO outside. The descender term is added or subtracted according to the text direction, so flipped text is centred the same way. I prefer this to shortening arcs or shrinking the font. The angles are fixed to the scale markings, and `h` already scales with `k`.

A test or screenshot check should confirm that PRESTO and PRESTISSIMO no longer overlap. It should also check each pair of names that meet at an angle, such as 207, 234, 306, 333 and 405, at both the small and the large `k`. The letters should sit the same distance from the ring on either side. Changing the scale and assigning sides by hand is brittle, so I will add a comment explaining the alternation.